The default-button feature handles a new window and a new sheet with two near-identical copies of the same preflight checks. Both confirm the session and option are on, confirm Accessibility is available, skip when a mouse button is held, fetch the default button, and refuse a disabled one. Only the final front-focus test really differs. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want those shared checks to live in one place, with behaviour and log wording unchanged for both windows and sheets.

Right now handleNewWindow and handleNewSheet each run the same sequence inline. They bail out if activeSession is false or optionOn() is off. They log that Accessibility is off when accessibilityOn is false. They return quietly when GetCurrentButtonState() is nonzero. They copy kAXDefaultButtonAttribute into a CFTypeRef and log with the AXError if that fails or yields no element. Then they read kAXEnabledAttribute and bail if it reads false. The only real divergence is afterwards. The window path checks windowIsFrontFocus on the window. The sheet path also reads kAXWindowAttribute and accepts a front-focused parent. The log lines differ only in the words "window" and "sheet".

I'll pull the shared part into one private member on ArvelDefaultButton. It takes the element plus a short kind string that gets formatted into the existing notices with %s, and it returns the enabled default button as an AXUIElementRef, or an empty one when any check fails. Each handler then becomes: get the button, return if it's null, run its own focus test, and call moveToButton. I considered a single handler with a bool for sheet-versus-window. I rejected it because the focus rules genuinely differ, and folding them together would bury the parent lookup behind a flag. Returning the button rather than a bool keeps the second attribute fetch out of the callers.

A few details need care. The button CFTypeRef is local to the helper, so I need to check whether returning button.element() out of it leaves the caller with a valid reference. I should look at how the CFTypeRef wrapper manages ownership before relying on this. The enabled check must keep its current reading: a missing or unreadable kAXEnabledAttribute, or a value that is not a boolean, counts as enabled, because the check only bails on a successful read and booleanOr(true) defaults to true. I'll add a comment saying so. The held-button guard exists so a window opening mid-drag doesn't yank the pointer, and that also deserves a comment. The Accessibility-off notice keeps its trailing newline and says "element", which already suits both kinds, so it needs no kind.

Beyond this file, the class declaration in the header needs the new private method, with a short comment on what it returns. Nothing else should call it. The public handlers keep their signatures.

For testing, both handlers should behave exactly as before. No move should happen when the option is off, when Accessibility is off, or while a mouse button is down. No move should happen when there is no default button or when it is disabled. A button whose enabled flag is missing should still get a move. The sheet path must still move when only the parent window is front-focused. The verbose notices should now read "New window …" and "New sheet …" correctly through the shared format string.